When the HTTP server keeps answering requests for the same cached file, it still spends more system calls per request than it needs to. It probably checks the file on disk again each time. Each request should cost fewer calls, and a test should catch any regression.

The FewSystemCallsPerRequest test runs a warm server under a tracer and counts calls by name. Today it allows 8 calls per request with keep-alive and 10 with a new connection per request. It requires at least kRequests sendfile calls and at most 20 write calls, but it never looks at calls that inspect or open files. So a server that stats or reopens the cached file on every request would pass. The server probably does that to notice changes. The plan is to let the watched folder report changes instead, so the open file can be reused without going back to the disk. The server side of that, and how change notices reach the cache, still needs a look.

In the test I lower the budgets to 6 and 8. I also add a bound of 10 on newfstatat, statx, openat and openat2 taken together, since libc may use any of these names for the same work. The bound is a fixed total, not one per request, so a little setup or teardown work still passes. A per-request check on disk access would fail again at once.